AddressSerializer can append an encoded address and port to a std::string or a byte vector, but not to the fixed-size buffers the protocol writes into. We want it to write there directly, reporting "buffer is full" when the encoding won't fit and appending nothing.

Today AddressSerializer::WriteAddressPort has overloads for std::string and std::vector<std::uint8_t>. Both append the encoding and append nothing on failure. A caller holding a buf::Buffer has to encode into one of those and then copy it over. A buf::Buffer has limited room, so a partial write is a real risk, and a half-written address would corrupt the stream. I'll add a third overload that takes buf::Buffer&, declared in this header beside the others, and include the buffer header.

In the implementation I encode into a stack array of kMaxSize with EncodeAddressPort. An encoding error passes through unchanged. I then compare out.Available() against the encoded length and return buf::BufferFull() before writing anything if it doesn't fit. Only then does a single Write run. Checking up front keeps the all-or-nothing contract the other overloads document. The test should check that the buffer's contents match the string overload byte for byte. It should also check that a buffer resized to leave too little room returns failure and keeps its Len() unchanged.